The TgPlot and TgXYPlot constructors each carry an identical, long block that builds the default objects of a new plot. A change to what a plot starts with has to be made twice, and the two copies can drift apart. One shared definition is wanted, keeping each plot's own channel class.

Today both constructors do the same thing. Each sets the master's channel class and turns the layout manager off. A local guard with a destructor turns it back on however the block ends, including on an exception. Then each adds a toolbar at z-order 3, a legend at z-order 2, an X and a Y axis, a channel, a data view, a data cursor, and a title label named "Title" with the caption "Untitled" and a zero bottom margin. The only differences are the channel class string and the guard's pointer type. I will move this into a protected member of TgPlotComponent that takes the channel class as a parameter. That base class already owns the layout manager and all the Add/Get methods, so the helper belongs there and not in a free function or a macro.

In the base class the guard's pointer type becomes TgPlotComponent*. The helper uses FMaster directly instead of Master(). I still need to check that the two are the same object at construction time. TgPlot keeps calling PlotRegisterChannelClass before the helper, so the class is registered before SetChannelClass needs it. A test should build each plot kind and check the set of default objects, their z-orders and the title properties. It should also check that each plot uses its own channel class and that the layout manager is enabled once construction finishes.